Nearest-neighbour scaling of full pictures still goes pixel by pixel through the generic templated copy, even though smooth scaling, blits and mixes already have vector row paths for the 32-bit formats. In the peer benchmarks, nearest scaling of 1080p pictures down to 720p and up to 2160p should hold up against the other libraries. We want nearest scaling of 32-bit and RGB565 pictures to use the processor's vector paths when they exist. The output must stay byte-for-byte the same as today, including when a picture is scaled within its own buffer and when there is an alpha plane.

Today ScalePixels scales the mask and alpha planes first and returns if only planes were asked for. Otherwise it dispatches on bytesPerPixel to NearestPixels<2>, <3> or <4>. Each of those walks a 16.16 accumulator built from StepOf(xr) across every target row and copies each pixel with memcpy. The source row for each target row comes from the row ratio, so the column mapping is recomputed on every row. No vector kernel is involved, and neighbouring target rows that read the same source row repeat the whole job.

My plan is a row kernel in the fast-path tables: NearestRow32 for any 32-bit format and NearestRow16 for format 4, looked up through FastScaleNearest. The kernel takes a precomputed column index array, with the contract that columns never decrease and stay below srcWidth. That lets the vector code choose between one load, two loads or a gather per vector without reading past the source row. On the scaler side, NearestFast builds the index once per call with the same StepOf accumulator and shift by 16 that NearestPixels uses, so columns match exactly. It walks rows with the same long double accumulator and DoubleToInt32. When sy equals the previous row's source, it memcpys the previous target row, which is a large saving when scaling up. It returns false, having written nothing, so the existing templates still handle every case it declines.

Several cases make it decline. The kernel only exists for some formats, and bytesPerPixel has to agree with BytesPerPixelOfFormat(format), otherwise the table entry would copy the wrong width. If the index allocation fails, I use nothrow new and fall back rather than throw. The subtle case is a target that overlaps the source. The generic path then reads rows that earlier rows may already have overwritten, and both the row-copy shortcut and the kernel would give different bytes. So I compare the byte spans of the source and target, from the first pixel to the end of the last row's width, and bail out if they intersect. The 3-byte formats never reach a kernel and keep the generic path.

The hook goes after the mask and alpha planes and the planesOnly return, so plane scaling is unchanged. The header gains vlNearestRowFn and FastScaleNearest. The fast-path tables need entries, and on builds without vector paths the table should still resolve to nullptr. The existing smooth-scale test helper should be generalised to any pixel size and smooth flag, with a shared helper for the alpha planes.

The tests should check that FastScaleNearest is non-null for every 32-bit format and for format 4 on a processor with these paths. The main check is output identical to the generic path over random sizes, scaling up and down by arbitrary ratios to exercise the single-load, two-load, gather and tail cases. They should cover 32-bit and RGB565, with and without an alpha plane, and scaling within one buffer where rows overlap, since that fallback is where a mismatch would hide. The benchmark gains a nearest-neighbour variant alongside bilinear.